The sweep history that backs the waterfall and the trace average is owned by the waterfall/recording component, which gets every sweep through one observer. Sweeps are now to come from another source besides the radio, so the history should take sweeps on its own and reset itself on a band change.

Right now BandWatch owns history_ and does everything in its observer hooks. In sweepEnded it adds the sweep to the history, draws the strip and feeds the recording. In settingsApplied it clears the history when the band is new. Its traceLevel returns the measured level when state_.average.on is off, and otherwise calls meanWith over state_.average.sweeps. The history can't be fed or shared without BandWatch, and SweepController is moving to a set of sinks that take a Sweep. So I'm making SweepHistory a SweepSink of its own. Its sweepEnded adds localLineTime(sweep.began) with sweep.levelsDb, and its settingsApplied clears on a new band. I'm also moving traceLevel into it and having it take the TraceAverage explicitly, so it doesn't depend on SharedState.

BandWatch then takes a const SweepHistory&, and it no longer clears the history on a new band. The registration order among the sinks probably matters: the history should take a sweep before the strip's addNewest reads from it. Tests should check three things. traceLevel returns measuredDb unchanged when average.on is false. A sweep reaches the ring through sweepEnded. settingsApplied clears the ring only when newBand is true.